The app's process footprint is larger than it needs to be. With no GPU, Qt still loads Mesa's software rasteriser even though nothing is drawn with GL. Once the page has played a sound, Chromium's audio process also stays alive for good. Both should go away, and any value the user sets themselves should still be respected.

Today `run` builds the Chromium switches, adds `--disable-gpu` when `software_rendering` is set, and appends any host `extra_chromium_switches`. Qt's xcb platform still picks a GL integration by default, so Mesa's software rasteriser is probably loaded into our process even though the window and page are drawn without GL. I'll set `QT_XCB_GL_INTEGRATION` to `none` only in the software branch. I'll use `setenv` with overwrite 0 so a user-provided value is kept. This has to happen before `QtProcessArguments` and the Qt application are constructed, because that is when Qt reads the variable.

For audio, Chromium keeps its audio service process running after the page first makes a sound. The page already quiets its sounds after use, so passing `--audio-service-quit-timeout-ms=10000` on every run lets the service exit about ten seconds after the last sound. I'll put it before the host's extra switches. Whether a later duplicate overrides it depends on Chromium's switch parsing and needs a check. A test should confirm the switch is always present, and that the env var is set only under software rendering and never replaces an existing value.